The rules for set values live only inside the command-line parser: each of --voltage, --current, --ovp, --ocp and --power repeats its own 0–65535 bound. The check that refuses an over-voltage limit which would land below two register steps also lives there. That check matters because 0 and 1 in OverVoltageLimit (0x100A) switch power control instead of setting a limit. The reading and writing of the supply is tied to the command runner as well. Any other part of the program that talks to a supply should apply the same bounds and the same refusal, with the same wording, and the command line should behave as it does today.

Right now applyCommandOption hard-codes 65535 as the upper bound for five decimal options. checkComplete works out the OVP case by itself: it looks up the model with FindModel(inv.modelItem), scales *inv.ovp with ScaledSetpoint against voltageScale and a 0xFFFF limit, and calls usage if the result is under 2. It builds the message from PlainNumber and FormatScaled. The command runner holds the Write struct, writeAndCheck with its read-back comparison (OutputIsOn for OutputSwitch), setpointWrite and the prefix helper. It also builds the status sample inline from five registers starting at VoltageSetpoint plus OutputPower. None of this can be reused outside the CLI, so another caller could write 0 or 1 to 0x100A without meaning to.

I will move the supply I/O, the shared set-value maximum and the OVP test into a common unit that both the parser and the runner include. The test will return a refusal text, empty when the value is fine. checkComplete then only adds the "--ovp " prefix and passes the text to usage. I could leave the check in the parser and copy it wherever else it is needed, but two copies of a rule about a register that flips behaviour would drift apart. Returning text instead of failing directly lets the parser keep reporting this as a usage error, and lets other callers report it their own way. takeReading becomes a thin call into the shared reader.

For edge cases, the dereference of FindModel still assumes a model is known whenever --ovp is given, as it does today, and that needs a look. Tests should pin down that an OVP scaling to one step is refused with a usage error that names the value and the step size. A value scaling to exactly two steps must be accepted. The set-value bounds for the five options should also be checked so they still accept the same top value as before.